Today the host's erase guard is consulted only once, before the first erase try. If a try fails and more barcodes are scanned meanwhile, the next try can erase barcodes that were never saved. Every retry should be guarded, and the outcome should record the count the scanner reports after a failed try, so that messages can report it.

In this header, EmptyOutcome records the result, the port answer, and the tries. It also keeps clear_result, which is csp2ClearData's result at the last try. The comment on refused says the guard refused "the erase", as if it were asked once. The clicker already reads csp2ReadData after a failed clear. So the plan is to pass that value to the guard before each later try and keep it in the outcome, as count_after_try. I keep it as the raw int32 the library returned, not a rounded int16. That way the overflow message can state it exactly, including values outside the int16 range, and the caller can tell that the loop stopped there. The comment on refused changes to "an erase try".

clear_clicker then dereferences count_after_try on every try after the first when a guard is given, so it has to be set after each failed try. The tests should pin down the following. A failed try (-8) followed by an unchanged count leads to another try. A changed count is refused, and the number of erases stops there. A negative count is reported as a count, not as barcodes. The call sequence gains a second ReadData and GetDeviceId before the clear.